The dialog texts are hard-coded Japanese with no way to translate them. This covers the version dialog's title and licence line and the options dialog's title, along with their button labels and group box titles. People who don't read Japanese see captions they can't understand. These texts should go through Qt's translation system so a translation file can supply other languages. Without a translation, the Japanese should still show as it does now.

In this header the dialog captions are plain constexpr char arrays. kVersionCaption and kOptionsCaption are passed through QString::fromUtf8. kLicenseText is built by concatenating "ﾗｲｾﾝｽ: " with BREVINO_LICENSE at compile time. lupdate can't see any of these, and nothing calls tr. I want to wrap the captions in QT_TRANSLATE_NOOP with the class's fully qualified context, "brevino::ui::VersionDialog" or "brevino::ui::OptionsDialog". That keeps them as constants the source reads directly, and tr(kVersionCaption) inside the class then looks them up under the same context. Moving the strings into the .cpp as literal tr calls would also work, but the constants are probably referenced elsewhere, likely by tests that find the dialogs by caption, so they should stay. The licence line is the awkward one. A translated string can't contain a macro that is spliced in at build time, so it becomes "ﾗｲｾﾝｽ: %1" with the licence name in its own kLicense constant, filled in with arg. A comment should tell translators what %1 stands for.

Outside this header, the dialog constructors switch to tr(), as do the OK/Cancel labels and the group box titles. The other dialogs and the main window's titles need the same treatment, each under its own class context. Tests should check that with no translator loaded the captions and the licence line read exactly as before, with the licence name substituted in place of the placeholder.